Two fuzz harnesses each hand-copy the same list of the 27 commands a server sends to a client. The copies can drift apart, and so can the real catalogue. I want one authoritative list in the messaging library that both harnesses use, and a test that guards its contents.

Right now this harness builds its own kCommands, a QStringList of the 27 cmd:: names with updatetime last. Another fuzz harness builds an identical kClientCommands by hand. Nothing ties either copy to the messaging code, so adding or reordering a command would quietly leave the fuzzers out of date. The order matters, since it probably mirrors the sequence in which a client's table compares incoming names. I'll put a single accessor, toClientCommands(), in the wire header and implementation. It returns a reference to a function-local static list. That avoids static-initialization-order trouble, because the cmd:: constants are inline QStringLiterals, and the harnesses' namespace-scope references are set up during dynamic initialization.

Each harness then just binds a const reference to toClientCommands(). The rest of each harness keeps using the same name and needs no other change. A Catalogue test should check that the list has 27 entries, that all of them are distinct (by counting a QSet), and that the last one is cmd::updatetime.